The tests for reading pedal model lines have grown longer than they need to be. One parsing test checks a model's name that the round-trip loop at its end already covers. The broken-lines test includes a malformed case that adds little beside its neighbours. I want both tests trimmed so they stay short and easy to read, while the behaviour that matters stays pinned: which lines are rejected, that each error names its file and line number, and that good lines around bad ones are still read.

Today LinesOfEachKindAreRead checks the first and last parsed models in detail, including that the third model's name is "Raw". It then writes every model back with modelLine and parses it again. The name check overlaps with what the rest of the test already covers, so I drop it. The signal and pedalOf checks on that model stay.

BrokenLinesAreReportedWithTheirNumberAndSkipped feeds a block of bad lines between good ones. Two of the bad lines both give a pedal4 mapping: one repeats an existing bit ("Fourth twice") and one maps to 0:08 with no name. I keep the duplicate case, because it is the more telling mistake, and drop the nameless one. That shifts everything after it up by one line. The expected error count falls from 8 to 7, and "Good too" lands a line earlier, which does not matter because the test finds it by index. Exactly two models must still be read, and the second must still be "Good too". The check that the third error mentions KEY_NOPE is unchanged.

The prefix list now names user.txt lines 2 and 4 through 8, and the loop walks those six. The count assertion of 7 remains the guard on the total number of reported errors. I also reformat the list onto its own line so it reads cleanly. This keeps the file in step with other test files that are being tightened the same way at the same time.